The preferences panel test checks that the dialog box is painted by probing a pixel just above the box's bottom edge. That spot can be covered by the panel's sections, so the test can fail while the panel is fine. It should check a spot that only the box background covers.

The test in ChoosingALanguageRelabelsTheOpenWindowAtOnceInE takes a snapshot of the main window with the preferences panel open. It maps p.getDialogBounds() into main's coordinates and expects the pixel at the horizontal centre, five pixels above the bottom, to equal AlertWindow::backgroundColourId. The assumption behind that is that the lower edge of the box is plain background. The sections inside the panel can fill the box down to its bottom, and then that probe lands on section content instead of the box fill. That makes the check depend on the language and layout rather than on whether the box is drawn.

I'll probe near the top instead, at box.getY() + 4. That is above the title, where nothing but the background should be painted. I'll keep the horizontal centre and the colour comparison as they are. I'll also update the comment to say why the probe sits above the title. The check still pins down that the dimmed editor has the box painted in the middle.